The audio cache keeps its own temporary-file type for streaming a fetched body beside the cached files. It generates unique names, creates the file exclusively with mode 0600, writes, flushes, renames into place and cleans up when dropped. The shared `ReplacingFile` utility already does almost all of this. That leaves two copies of delicate file-replacement logic that can drift apart. I want the audio cache to rely on the shared utility. Its observable behaviour must stay the same:

- the `<key>.<unique>.part` naming
- 0600 permissions
- removal of the part file when it is dropped before commit
- replacing an empty file or link at the target
- success when another fetch already left a usable file
- `audio_write_failed` otherwise

Today `AudioPartFile::create` names its file from the key plus `unique_part_tag()`, which combines the pid, a random seed and a counter. It opens the file with `O_EXCL` and `O_NOFOLLOW` and retries on `EEXIST`. The class has hand-written move operations, a destructor that unlinks the file unless it was committed, and a write loop that retries on `EINTR`. Its `commit` fsyncs, closes and renames, and a failed rename is still treated as success if `probe_cached_audio` reports a Hit at the target. `ReplacingFile::create` has a copy of the same exclusive-open loop with its own `unique_tag()`. I can't just call it, though. It derives the temporary name from the target, as a hidden `.<name>.<tag>.part` in the target's parent. The audio fetch doesn't know its target when the part is created, because the extension comes from the format header after the body starts streaming.

So I'll pull the open-and-retry loop in `ReplacingFile` out into a helper that takes a directory, a prefix and a mode. I'll add a way to create in a directory with a prefix and give the target only at commit time. The audio cache then keeps two thin functions: one to create the part with mode 0600, and one to commit it and fall back to the Hit check. Keeping the fallback outside `ReplacingFile` makes sense, because "another fetch already filled it" is an audio-cache rule, not a generic one. I'm assuming a failed `ReplacingFile` commit removes its temporary file itself. I'll check that, since the old destructor-based cleanup no longer applies.

The reply struct, the streaming sink and `ensure_audio` all switch to the shared type. The header needs the `ReplacingFile` include. The test should still pin down these behaviours:

- the part's temporary path starts with `k.` and ends with `.part`
- the mode is 0600
- dropping the part leaves nothing behind
- committing over an empty file or a symlink replaces it with a regular file holding the bytes
- committing onto a non-empty directory yields `audio_write_failed` and leaves no `.part` files